The test TheTemplateServesEveryTestTypeOfTheBundle, which checks that the bundled Scripts/test.xml template covers every test type in qel.properties, walks the template's test sets, tests and parameters using element names looked up from the bundle. That walk can read memory that is no longer valid, so the test may skip children, behave differently between builds, or fail under a memory checker. The walk should be reliable so the test's verdict can be trusted.

Each range-for in the test gets its element names from the `name` lambda: `section.children(name("element.testSet").c_str())`, and the same for `element.test` and `element.parameter`. `name` returns a std::string by value, so the `c_str()` pointer points into a temporary. pugixml's named children range keeps the raw `const char*` it was given and compares each sibling against it as the loop moves on. The range-for only extends the lifetime of the range object, not the string temporary inside the init expression, so that string is destroyed before the first iteration and every step compares against freed storage.

The fix I prefer is to resolve the three element names once, into named `const std::string` locals next to the `name` lambda, before any loop runs. They then live for the whole test body and the loops use their `c_str()`. I could copy the string inside each loop header, but hoisting is clearer, and one comment can explain that pugixml keeps the name it walks by. The other `name(...)` calls stay as they are: attribute lookups, `find_child_by_attribute`, and the text built for `parameters` all use their string within a single full expression and keep no pointer afterwards.

No production code is involved. The test should still cover every test type and compare each set's tests, module and parameters exactly as before. It should also run cleanly under AddressSanitizer, which would have caught this read. The ISO-8859-1 decoding check added elsewhere does not affect this.